Several importers and the INI loader each carry their own copy of "read a whole file into memory", and the copies have drifted. Most refuse a directory and fail on a bad read, but not in quite the same way, and the INI loader has no directory check at all. The same goes for small ASCII helpers such as "is this a blank character" and lower-casing. The bookmark HTML importer should use the project's one shared way of reading a file and of classifying whitespace. That way an unreadable file or a directory is treated the same in every importer, and fixes only need to be made once.

The bookmark importer reads its input with a private `read_bytes`. It returns false for a directory, for a stream that does not open, or for a stream that ends up `bad()`, and otherwise fills an out-parameter. `import_bookmark_file` reports `msg::kCannotReadHtml` and returns false when that fails. The HTML link harvester, the legacy line reader and `IniFile::load` each have a near-identical copy. The harvester's copy moves the buffer out before checking `bad()`, and the INI one skips the directory check. Line classification in this file uses `is_blank`, which probably comes from `platform/strings.h`.

I want one shared reader. `read_file_bytes`, declared in `text/file_bytes.h`, returns `std::optional<std::string>`. The optional makes "unreadable" and "empty file" clearly distinct, and it removes the out-parameter. I still need to confirm that the shared reader keeps both the directory refusal and the `bad()` check. Otherwise the bookmark importer's `kCannotReadHtml` path would change for a directory argument. I'm not changing the message or the return value on failure.

The decoded-lines block used to free memory with `std::string().swap(bytes)` once `decode_text_lines` had finished. With an optional, `bytes.reset()` expresses the same intent: the raw bytes are gone before `parse` builds its structures. It is also clearer than the swap idiom.

For whitespace, I'm moving `match_item` and `classify_bookmark_line` onto `is_ascii_space` from `text/strings.h`, so every importer shares one definition. This needs care. If `is_blank` only meant space and tab, then `is_ascii_space` probably also accepts characters such as `\r`, vertical tab or form feed. A stray `\r` at the start of a line would then count toward indent, as one column since only `\t` adds four. It would also be skipped after `<HR>` and accepted as the separator before `HREF="`. I need to check what `decode_text_lines` leaves in each line. I also need to check whether `is_blank` still has callers elsewhere. The INI reader deliberately keeps its own space-and-tab `is_blank`, because its format defines blanks narrowly. That suggests the importer's notion may legitimately be wider.

Tests should pin down a few cases. A missing file and a directory both make `import_bookmark_file` report `kCannotReadHtml` and return false. An empty but readable file does not take that path. Tab indentation still counts as four when computing `folder_depth`. An anchor whose `HREF` follows another attribute, separated by a tab, still matches, while `<DT><AX HREF=...` style non-anchors still do not. `<HR>` followed by whitespace and then an item keeps the item.